The screenshot test only pictures the empty device list and the two-keys list, and only in English and Japanese. A reviewer therefore cannot see the PIN page in any of its forms, the credential list (full or empty), the message boxes, the touch and reinsert prompts, or the settings page. Spanish and Chinese are never shown at all. Those are the places where long translations and long credential names tend to break the layout. Every page and dialog should be captured in every supported language, in both light and dark, with file names that say which language and scheme each picture shows.

Today the only test, DeviceList, loops over EN and JP inside a single test body. For each language it builds a WindowHarness seeded with the Language setting and saves "empty-list". It then inserts the card and selects the first device to save "two-keys". Afterwards it steps the language button through useLanguage, which does nothing for the pictures already taken. saveShot works the file's language out from caseName of the view model's language, lowercased, and waits 20 ms with pumpFor after each scheme switch.

What is missing is coverage. The PIN page now has real rows, labels, fields and OK/Cancel buttons. Buttons shrink a long caption through fittingFont before eliding it. None of that is ever pictured. I want one parameterised test, Screenshots with TEST_P over EN, ES, JP and CN. Each language then becomes its own named case, and a failure in one does not hide the others. The instantiation names each case by rawValue of the language. saveShot takes the language for the file name from rawValue too, the same string used to seed the setting, so names come out as scene-language-scheme.png. For the scheme switch, a QApplication::processEvents should probably be enough, since grab renders synchronously.

The walk goes through the window in one harness. The test starts with the empty list, then plugs a USB key. Before the card is inserted, it loads a credential fixture into that key with SoftKeyFixtures. The fixture holds PIN 123456, an ordinary relying party with a normal user and a blank-named one, and a very long relying party id with an empty name and an absurdly long user name, so the eliding and wrapping show up. With the second device entry selected, the card has no PIN, so the PIN page appears in its set form.

To get the change and auth forms, the device list has to know that the USB key has a PIN. That means unplugging and replugging it for a fresh read, then selecting the second entry again. After that come pin-change, with an old PIN typed in so the field is not empty, and pin-auth. Entering 123456 reaches the credential list. The test asserts three relying-party entries, checks the first one and saves it.

From the credential view it drives the remaining overlays directly through the view model. One message box has OK and Cancel and one has OK only, each closed afterwards. The touch prompt uses the touch-twice text and the reinsert prompt uses the NFC text; each is switched off again after its picture. The test then goes back, opens settings (AdvancedMode is set to true so the advanced parts appear), saves the shot, and closes settings with saveAdvancedMode and a waitIdle.

An empty credential list needs a key with a PIN but no credentials. I set it up in a separate, non-parameterised test that sets PIN 1234 on a plain key, replugs it, waits until pinPresent shows in the list, and authenticates. The things the tests must pin down are the waits: device counts after plug and unplug, the credential view visible and not loading, the message box showing, and model idle after cancel and after saving settings. Without those waits, a picture would catch a half-drawn state.